The game play headers and sources don't match the project's formatting conventions. Project includes come before Qt and standard headers, and long declarations run past the column limit. They should be reformatted consistently so diffs stay clean and the formatter check passes, with no change in behavior.

Right now the shoot game header, like its siblings, lists the project includes ("core/word.h", "game/play/game_managment.h") first. The Qt and standard headers come after, with a blank line between the Qt group and the standard group. The TShootGame constructor declaration also wraps with int areaHeight on the first line, which pushes that line beyond the column limit the rest of the code uses. The cause is simply that the files don't follow the formatter's include ordering and wrapping rules. I want system and Qt headers first, one block with no blank separating QByteArray from functional and vector, and then the project headers after a blank line.

I'll rewrap the constructor so areaHeight and areaWidth move to the continuation line. The other game_managment and question2 files need the same treatment. This is purely a layout change. Reordering includes could expose a missing include somewhere, but the project headers still come before the namespace, so a clean build plus the formatter check is all the test needed.